Three test files each keep their own copy of the helpers that flatten printed lines to their words and that read an RTF file back through unrtf. The copies have already drifted. One unrtf reader keeps trailing blank lines, so its tests have to allow for extra empty lines. Another pipes the output through iconv. Both should be shared test helpers with one behaviour. That way the RTF tests can require an exact line count, and an empty report reads back as nothing at all.

At present the words-per-line helper is written out identically in the CLI test and in a test that works on PDF files. The unrtf reader exists twice. The report test's version drops the banner, which ends with a dashed line, but keeps trailing blank lines. Because of that, its callers check read_back.size() with ASSERT_GE and loop over the extra lines expecting "". The CLI test does the banner search inline, trims trailing blanks itself and converts through iconv. I'll move both helpers into the shared test header, beside run_in, adding <algorithm> and <sstream>. The unrtf reader there drops the banner and the trailing blank lines, and returns an empty vector if no dashed line appears. I'm leaving the encoding conversion out of the reader. unrtf writes Windows-1252, and the report test compares those bytes directly. The CLI test can convert each line with cp1252_to_utf8, which I still need to confirm is reachable from that test.

The reader takes a std::string rather than a path, so callers pass .string(). The <sstream> include can come out of the PDF test file. The report tests tighten to ASSERT_EQ on the line count, and the empty-report test expects an empty result. One catch: a missing unrtf also gives an empty result, so the empty-report test can't detect that case. The line-count test still catches it.